The test server's fault modes can send a forged answer from another port, or an extra datagram after the answer. Nothing yet sends garbage from the server's own port before the real answer, or buries the answer under a stream of junk. Without that, no test shows that a client skips undersized or wrong-magic datagrams, and forged answers from strangers, and still takes the real answer. I want `fault junk` and `fault flood MS` for UDP, with tests.

Today a UDP exchange under `stranger` sends one forged datagram from the stranger socket and then the answer. Under `late`, the answer is followed 150 ms later by zero bytes from the server's port. Neither puts junk ahead of the answer on the server's own port, which is the case that tests a client's filtering and not just its source-port check. For `junk` I send two datagrams from the UDP socket before the answer: the two bytes 0x44 0x4C, and a well-formed body whose magic word is swapped and which carries a challenge and code 1001. The verdict on that second one must be wrong_magic and not a refusal. For `flood`, a single synchronous burst would not keep up traffic for MS milliseconds. So I keep one pending flood with its peer, deadline and answer, and let the event loop call a step that sends eight pairs per burst and finally sends the answer. A fresh UDP request from the same peer ends the flood without answering it, because that client has given up. Both kinds need entries in the kind enum, the parser (flood takes an argument up to 60000), `describe` and `plan_answer`, plus help text.

The tests pin the order and the source. Junk gives exactly three datagrams from the server's port: the two bytes first, then the wrong-magic one, then a valid answer with a random challenge. Flood gives many datagrams, a good share from strangers and from the server, and ends with a code-0 answer from the server's port. Each test also checks the reported `answer` field.